The struct that describes one logger command (its command byte, sub byte, expected reply length, wait time and pause flag) is named CommandSpec. That name reads like a protocol specification and not like a request's shape. We want it named for what it is, with parameter names and comments to match, and every user of it updated, so the session and library interfaces read clearly.

PortSession::Exchange and ExchangeFramed take a const CommandSpec& named spec. ExchangeFramed sends spec.command and spec.sub, waits kRequestSettleMs, reads spec.replyLength bytes within spec.waitMs, and passes the reply through CheckReply. Exchange then compares the reply size with spec.replyLength. The word "spec" suggests a fixed protocol description. In practice callers such as ReadLoggerTable and ReadRecordTable build one of these per block on the spot, with a varying sub byte. It is really the shape of a single request and its reply, so I am renaming the type to CommandShape, its header to CommandShape.h, and the parameter to shape.

The rename touches several places. This header's include and its two declarations and comments change. The PortSession definitions change, and so do ModelLibrary's Transact overloads, TransactFramed and their comments. Every brace-initialised local in the table readers changes too. Those readers are also switching their ByteOrder include to a platform header and calling the helpers through a bytes namespace. Behaviour should stay the same, because the field order used in the aggregate initialisers is unchanged. Any leftover reference to the old name will show up as a build failure, so a clean compile plus the existing exchange tests is enough to confirm it.